When a saved mover game is continued, it should stay the game that was saved. Today the field takes its move limit from the parameter object, so a game continued after the size or difficulty settings changed probably gets the wrong limit and its score may go to the wrong table. The board's saved size and difficulty should decide both. A score or move count already near the top of its range should also stop at the top instead of overflowing, and a game saved from there must still load. Players should never lose a save or see a corrupted score.

The field's constructor takes its size, colours and move limit from the parameter object. The parameter object holds whatever the settings hold when the game is built, not what the save held. So a game dealt at hard difficulty and continued under easy settings probably gets easy's move limit, and its score probably goes to the table the current settings point at. The intended rule is that the board says which game it is. The field should keep the size and difficulty it was dealt or restored with. The move limit should follow from that difficulty, and the screen should report size and difficulty by asking the field. For that, CMoverGameScreen gets GetGameSize and GetGameDifficulty, which forward to the field. The field header then needs the full CMoverParams rather than a forward declaration. I could instead write the saved values back into the shared params on load, but that would overwrite the player's chosen settings. The slider and filler games are getting the same treatment, with tests of their own.

The second concern is the range of the counters. A save can carry a score close to the int maximum or a huge turn count. The score must saturate at 2147483647 rather than wrap. The move count gets a ceiling, MAX_MOVES, set at one million. A larger count in a save is treated as damage. A count at the ceiling stays there after another move. Either way, what the game saves afterwards has to be accepted by a fresh load, or the player is locked out of their own game.

For the first test I build a screen from params dealt at one size and difficulty, mark three moves used, and save it. Then I load that into a screen built from different settings. The cases cover large and hard saved under small and easy settings, the reverse, a mixed pair, and matching values. The reported size and difficulty must be the saved ones. The bonus moves left must be the saved difficulty's limit less three, that is 16, 14 or 12 from easy to hard, minus three.

For the second test I use the ONE_ROW board. The slide from (5, 1) completes the row and the one from (4, 0) only moves a brick. With a saved score of 2147483600, completing the row should leave the score at 2147483647 and moves used at 0. With a saved turn count of one million, the plain slide should leave the score at 0 and moves used at MAX_MOVES. I also check that the board actually changed, and that a new game (SMover(9, false)) loads the resulting save.